Header columns set to wrap their caption (coWrapCaption) are still painted as one line: the caption is measured and drawn on a single row and shortened when too wide, however tall the header is. A wrapped caption should break between words into as many lines as fit the cell, and end in "..." when words are left over. The column should keep the fitted lines so they can be inspected and reused, and a new caption text should drop them. Columns without the option must keep their single shortened line, and other columns must not be affected.

Right now the header painter measures a caption with GetTextExtentPoint32W as a single run and hands that width and height to LayoutHeaderCell. DrawCaption measures again and shortens the text when its width exceeds the bounds. Nothing looks at the column's wrap option, so a tall header with a long caption still shows one clipped line with empty space above and below.

My plan has two passes. First I measure the caption as a block with DrawTextW, DT_CALCRECT and DT_WORDBREAK at the cell width, so the layout has a realistic size to work from. Then I take the text area the layout leaves, fit the words into lines of that width and only as many lines as the height holds, join them with "\r\n", and add "..." to the last line when words are left over. I store the result on the column, measure the fitted block, and run the layout again so the lines are placed by their real size. I could pass DT_WORDBREAK | DT_END_ELLIPSIS to DrawText and stop there. But DrawText would then decide the breaks at paint time and leave no fitted text behind, and I doubt its ellipsis marks the last line that fits in the height. Fitting the lines myself makes what gets painted explicit, and CaptionText can report it.

Edge cases: a short word must stay one line with no dots. A caption that wraps but fits must keep every word, with only the spaces between lines turned into line breaks. An overflowing caption must end in "..." and stay within the cell. An empty text skips the fitting. The fitting takes the rtl flag, so right-to-left cells need the same treatment. A stale fitted text is a risk: when the caption's text changes, the stored text must be cleared, or the painter would measure the old lines. The column's text setter probably needs that reset, and I need to check it. For unwrapped columns CaptionText should stay empty.

Besides the painter, DrawCaption needs to know about wrapping, so it draws the block as lines instead of shortening one line. I also need small helpers to measure a run and a block, and the painter's file needs the extra includes. The test file needs <string>, because it builds a std::string trace from the char16_t case text.

The test sets a 48-pixel header and turns sort glyphs off, so only the caption takes space. It paints an unwrapped "Alpha Beta Gamma Delta" to get one line's ink height and to confirm that CaptionText is empty. Then, with coWrapCaption on, it runs three cases: "Ok" as one line; the four words as 2 to 3 lines with no dots and with the words rejoined equal to the original; a twelve-word sentence as 2 to 4 lines ending in "...". After each SetText it checks that CaptionText is empty again. After painting, it checks that the ink stays 2 pixels inside the cell's sides and within its height. Multi-line ink must be taller than one and a half lines, and single-line ink no taller than a line plus one. The other columns' captions must still leave ink.